Several dialog layers each keep a file-local mask opacity constant, and they all use the same name with different values (178 for the challenge tips, 153 for settings, 127 for the lucky spin, 210 for the store alert, and so on). When these sources are compiled together in one translation unit, the names clash. The build should work that way too, and every dialog should keep exactly the dim level it has today.

The challenge tips layer sets its mask to 178 in several places. It does so in initWithRecord right after adding the mask, in show as the target of the entrance fade (run over 0.4 seconds alongside the EaseBackOut scale-in), and in didShow through endShow. The name kMaskOpacity sits in an anonymous namespace. That is fine per file, but it probably collides once files are merged into one unit, for example in a unity-style build, because the setting, lucky spin, store, alert and bottom layers define the same identifier. The same merging is probably why other generic file-local names, such as the settings() and playClick() helpers and the sheet names, are going away in those files.

Moving to one shared constant would not work, because the values really differ per dialog. I'd rather give each one a prefix naming its owner, so this one becomes a "tips" mask opacity. The value stays 178. Every use in this file has to switch to the new name. I still need to check whether dismiss refers to the old name. If it does and I miss it, it would fail to compile, since none of the other layers keeps that name either. A check should confirm that the code builds when the files are merged and that the tips mask still settles at 178 after show.